The tally windows refresh their grid after every pick-up, and each refresh redraws far more than it needs to. When a single count goes up, the whole grid and its column header are repainted, and calling refresh again with nothing new still repaints. This shows as needless flicker and work while picking. A pick-up should redraw only the cells whose contents actually change. The header should be left alone unless the current cell moves to another column, and a refresh that changes nothing should draw nothing. The displayed values and the current-cell behaviour must stay as they are.

Today ShowCells turns updates off on the view and back on at the end. It sets the font unconditionally. For each body cell it calls SetCell with an empty string and then fetches the item, so every item's text is first wiped and then set again. After that it always clears the selection and, when focusCurrent is set and the current row is not above the first, sets the current cell and scrolls to it. Each of those steps probably invalidates something. Turning updates back on repaints the whole widget. An empty-then-real text flip marks every cell dirty. Re-selecting the current cell redraws its header section, and scrollToItem redraws the target cell even when it is already in view.

I want ShowCells to set only what differs. If an item is given the value it already holds, it emits no change, so nothing is repainted. I will drop the setUpdatesEnabled pair rather than keep it. Keeping it would force a full repaint at the end, and that defeats the point. The font is set only when view->font() differs. Body cells are reached through ItemAt, which creates the item when it is missing, so existing text is never cleared first. ItemAt is private on the grid class today and has to become public, with a short comment.

For the selection, I compare the wanted current index with the view's currentIndex and with the selection. I clear and re-set only when there is no valid current cell, the current cell differs, or the selection is anything other than exactly that one index. That covers a stale multi-cell selection and the case where focusCurrent is false or the current row falls above the first row. In those cases the selection is still cleared, as before. Scrolling happens only when the current item's visual rect is not fully inside the viewport rect. The horizontal scroll bar still resets to 0, and setting the same value should be a no-op.

A test should fill a by-kind window with several pick-ups, then watch paint events on the grid viewport and the header viewport. It repeats the last pick-up so the current count goes from 2 to 4. It checks that the current item is unchanged and shows the new count, that the painted grid area is non-zero but no more than about two cells' worth, and that the header paints nothing. A further refresh with nothing new must paint zero area.